In a ladder program, the I/O serial-number dialog lists the wrong numbers when "Function block output" is the chosen I/O type. Function blocks have no operand, yet the list takes each block's operand, so the numbers it shows are not the block numbers. The list should name each function block by its own number, the way a function-block program already does, so users can find the block they mean.

Today PointNumber gives a block's m_nOperand whenever the document is a ladder program and m_nNumber otherwise. OnSelchangeIOType calls it for every block in m_blockList and then filters by the chosen type. When the type is kBlockOutputIndex, it keeps function blocks that are not analog-valued. That is fine for contacts and coils, whose operand is the I/O point. A function block, though, is named only by its number, so in ladder mode its entry comes out as whatever its operand field happens to hold.

Checking the block type inside PointNumber would fix the number for the block but not for the list. The number is really chosen by the list being filled. So I pass the type index in and use m_nNumber whenever that index is kBlockOutputIndex, even in a ladder program. Every other type keeps its current behaviour. The comment should say why. Any other callers of PointNumber need a look so they pass the right index. A test should fill the block-output list in a ladder document and expect block numbers, and it should check that the other lists still show operands.